ESRI ASCII grids are still handled like striped rasters: their tiles are cut from bands of a whole tile row, so every tile pays to read full rows of text. Our own text reader can now fetch any window of the grid, so each tile should read only its own window, while the numbers stay identical to every other layout. The layouts test should state this: plain and CR LF ASCII grids use no bands, and only an ASCII grid that GDAL ends up reading is still cut from bands.

The layouts test runs one reference computation and then, for each file layout, checks that the mgal values and the count of tiles read match. A per-case flag named `striped` marks the cases whose tiles must be cut from bands of a tile row; for those it expects `z.tiles.bands` to be at least 1 and at most 3. All three ESRI ASCII grid cases carry that flag today. The reason was that GDAL decodes a strip whole for any window of such a grid. The State comment still says an ASCII grid spans its width in that sense.

The ASCII reader now keeps, per row, a start offset plus marks partway through the row. Its value buffer can seek and read a 16 KB span for a window's part of a row. So when the grid is read from its text, a tile's window costs only that window, and banding would only hold extra rows in memory. The plain grid and the one with rows spread over lines and CR LF endings should therefore run without bands. The grid with a "nan" and a decimal comma is read through GDAL from the nan on, so it keeps the banded path. Grids too big to index are probably read through GDAL as well, but this test does not cover them.

The flag no longer describes the file; it describes how tiles are cut. I am renaming it `bands` and adding a comment on both meanings, plus a note on the odd case. The equality checks on mgal and tiles read stay, so whichever path is taken, the numbers must match the reference. The State comment needs the qualifier "when GDAL reads it".